Marker display preferences (showing no dates, lat/long string format, lat/long direction format) are kept as a separate copy that has to be pushed in by hand. It can drift from the process's real preferences. Markers should always follow the installed preferences, and tools with no preferences should get defaults.

Right now the header declares MarkerPreferences, SetMarkerPreferences and a ScopedMarkerPreferences RAII class. Behind them is a function-local static TMarkerPreferences that start-up, the options dialog and tests each overwrite. That gives two sources of truth. Whenever TPreferences changes, someone has to remember to mirror TimeShowNoDates, LatLongStringFormat and LatLongDirectionFormat into the copy, and if they forget, markers format with stale settings. Keeping the setter and only adding sync calls would leave that hazard in place. So I'd rather have MarkerPreferences derive its values on each call from Preferences(). When HasPreferences() is false, as in tools that never install any, it returns a default-constructed TMarkerPreferences.

With that, the setter and the scoped class go away. Every caller of SetMarkerPreferences and every test using ScopedMarkerPreferences probably needs to move to installing real preferences instead. The header comment should be rewritten to describe the fallback. Tests should check two things: the defaults come back when no preferences are installed, and each of the three fields mirrors the installed TPreferences, including after those preferences change.